Several parser sources and this rules header don't match the project's clang-format style. Lines run past the column limit, and the pugixml include sits in its own block after the standard headers. The goal is for the formatter to produce no diff, keeping formatting checks and reviews clean, with no change in behaviour.

In this header, the declarations of readOptionalInt and readRequiredInt break after `int minimum,` even though `int maximum,` still fits within the column limit, so the formatter wants to pull it up. pugixml.hpp also sits in a separate group after the standard headers, and the include sorting the formatter produces merges it alphabetically into the angle-bracket block. That ordering doesn't matter for the preprocessor here, since nothing between the headers depends on order. The matching definitions need the same change, and several call sites in other parser files have lines that are too long and need wrapping.

I'm running the project formatter rather than reflowing by hand, so the result is exactly what CI will check, including the aligned ternary in the KKT builder. This is whitespace and include order only: signatures, bounds checks and error codes stay the same. No new test is needed. The existing parser tests should still pass, and a format check should report nothing.